The test doubles wrapping destinations have grown public surface that nothing needs. FaultyDestination exposes operation-name and mutating-check helpers. Its Writer repeats the failure-logging logic by hand instead of going through the shared forwarding path. InMemoryDestination carries step names, controls and record fields that nobody reads. Trim these helpers down to what tests actually use, without changing how they behave, so they stay easy to read and maintain.

Today FaultyDestination publicly declares operationName and isMutating, and the header is split into banner-commented sections. Its private forward template calls before(op, path, range) and marks the entry failed if the wrapped call throws. The Writer cannot use it for write, though, because write has to pass a byte count into before. So Writer::write and commit each repeat the before/try/markFailed dance by hand, with write tracking failed_ across two separate try blocks. I want forward to take an optional byteCount that defaults to 0 and passes it through to before. Then both writer methods become forward calls.

For write, I set failed_ with std::exchange before forwarding and clear it only on success. That keeps the rule that an injected fault or a real failure finishes the writer, and a later write or commit refuses with writeFailed. The "earlier write failed" check inside the lambda uses the exchanged value. The name table moves into the .cpp as an anonymous-namespace array indexed by the enum, and a describe helper uses it. That means the enum order and the array order must match exactly. I'll collapse the enum onto one line and note there which operations mutate. Any remaining isMutating callers need a look. The in-memory double loses stepName, setCapabilities, setFreeSpace and the unused record fields at the same time. Tests should pin down that a failed write blocks commit, that the log marks it failed, and that byte counts still appear.